The records row checks that a gauge's element and mouse records have their pointers inside the module and are writable, but it says nothing when an element is placed, wholly or partly, outside the gauge's background picture. The host clips such parts without any message, so an author can ship a needle, image or slider that never shows, or shows only in part, and not know why. The row should catch this: WARN when an element lies partly outside the background, FAIL when it lies wholly outside. Sliders count where they actually move at runtime.

Today `records_row` runs `check_records`, reports any new problem or linkage problem as FAIL, and otherwise returns PASS with the element and mouse-record counts. Where each element sits against the gauge's background is never looked at. Since the host silently clips anything past the background's edges, a misplaced element passes this row even though the user may never see it. I want the row to measure that and grade it: partly outside is a WARN because something still shows, wholly outside is a FAIL because nothing does.

The geometry of most elements is fixed by their records, so the size from `picture_size` is enough to compare against. Sliders are the hard case, because their position comes from the values the gauge reads at update time. A static check would either miss a slider that slides off the background or flag one that never does. So I collect each slider's offsets by running frames. I set every variable from `variables_read` to a random value within its known `low`/`high` range, or ±1e6 when `variable_info` has none. I use a fixed-seed generator so the row gives the same answer every run. I run 64 updates and click every clickable area at the centre on the first and the 33rd, since some sliders only appear after a click. After each frame, for each slider not marked `Hidden`, I take the x and y readings by axis, scale them by that axis's `scale`, and keep the pair. The per-element overhang test belongs in a separate overhang header, so the records file stays about records.

There are several edge cases. If the gauge has no slider with a bitmap (`resource_id >= 0`), I skip the frames entirely; they cost time and change nothing. I stop early if the module faults, and afterwards I call `new_problem` again. Driving the gauge can raise a fault that `check_records` did not, and that must be a FAIL with the problem text, not an overhang verdict. For that, `problem` can no longer be const. If `picture_size` cannot give a size, the overhang check is skipped and the row behaves as before. When several elements overhang, I join their lines with "; " and the grade is FAIL if any one is wholly outside.

Other pieces may need to move with this. Running frames inside the records row changes host state before later rows run. Whether the subject's open/close and reinstall path resets the gauges, variables and control word between rows still needs a look.

Tests should pin down four cases. A gauge with every element inside still gets the unchanged PASS text. An element partly past an edge gives WARN and names it. One wholly outside gives FAIL. A slider that leaves the background only for some input values is caught, while a hidden slider is not counted. A fault raised during the slider frames should surface as FAIL with its message.